The loader header carries Q35-specific entry points: a handshake, a boot download and a monitor download. It also describes the Q35 family as the only system images that go through the framed loader. More models need to write their system images through this loader, and the driver and System Init jobs should choose their steps per model instead of hard-coding one family. The loader interface should offer only generic pieces, such as identifying the loader and passing the set of images the operator ticked, so that each model's own code can compose them.

Right now the header exposes DriverDownload, FontDownload, LoaderEnd and the framed primitives. It also has three Q35 functions. Q35Handshake runs the handshake and then an identify whose status is ignored. Q35BootDownload and Q35MonitorDownload each erase an area and send an image whole from its first byte. The driver job picks a path by model: Q14DriverJob runs handshake, driver, then font, and Q23DriverJob goes through the monitor. Adding a model means adding another hand-written job. The Q35 steps are really model knowledge, so they belong beside the model definitions, probably in boot/q35.h, which the header comment will now name.

I am moving the Q35 functions out of the loader. In their place the header offers LoaderIdentify, which returns the loader type in the reply status ("S" for a driver loader, "T" for a font loader), or 255 or 28. The identify request inside DriverDownload and FontDownload then goes through it. I am also adding TickedImages, which holds a pointer to each of the driver, font, BIOS and monitor images, null when that row is not ticked. A model's download step can take a session plus TickedImages, so the job builds that once from the DownloadJob flags. I keep it as pointers rather than copies because FlashFiles already owns the bytes. The Q35 area download and the WireMs and ShowPercent helpers appear to move to a shared place, probably boot_chars.h, but that needs a look.

Tests should check three things. DriverDownload still returns ModelNotSupported when the loader identifies as anything other than "S". FontDownload accepts both "S" and "T". A job with only some rows ticked sends exactly those images and nothing else.